When a bookmark list, the scrapbook or a read/unread mark cannot be written to disk, the user either hears nothing or hears a generic "the list could not be saved" tacked onto the normal confirmation. That tail can be cut off by the next key, and read marks are never reported at all. The user should hear plainly, and uninterrupted, which change was not kept, in place of the confirmation.

At the moment speakOutcome takes an initializer list of stores, appends one shared "list could not be saved" suffix to the success text when any store is unsaved, and speaks it like any other message. That suffix is easy to lose, and it does not say which store failed. Read marks are worse off. markCategory discards the result of Save_ReadState, Change_ReadState ignores what Set_ReadState returns, and opening an article marks it read without checking whether that mark was kept. I'll narrow speakOutcome to a single store. A new notSavedText picks the scrapbook or bookmarks wording from MenuTexts, and that wording replaces the confirmation rather than trailing it, spoken with the force flag. Trashing can fail partway across several bookmarks, so speakTrashed takes the names that could not be kept.

markCategory gets a bool& so Change_ReadState can force its speech. Entry speaks m_text later, so I need m_force_text for the read-mark note that enterHeadline puts first. Several cases need care. A change with nothing to save should not trigger the warning. The no-read path now sets m_text to the note instead of clearing it. Tests should cover failed writes for the scrapbook, the bookmarks and read marks, each checking the exact text and that speech was forced.